TDGraphic has grown too large: the shadow, blend mode and opacity, along with the effect list and its drawing state, all sit directly on the base graphic. Split these concerns into objects the graphic owns, so the base class stays manageable. Existing callers such as the distortion graphic's bounds must keep working.

TDDistortion computes its drawing bounds through accessors on the graphic it wraps. drawingBoundsWithoutEffects grows strokeBounds by shadowOffset plus shadowRadius when hasShadow is set. drawingBounds then unites the result with filterExtent when useFiltersDrawing holds. Once TDGraphic hands the shadow, blend mode and opacity to a compositing object and the effect list with its pipeline to an effects object, those flat accessors go away. Then this file no longer compiles. I'll reach through compositing() and effects() rather than keep forwarding shims on TDGraphic, because shims would bring back the wide interface the split is meant to remove.

The behaviour must not change: the same inset by the negative grow, and the same union with the filter extent. A test should check that a distortion with a shadow grows by exactly offset plus radius. It should also check that turning filters on unites its bounds with the filter extent. Any other callers of the old accessors across the project probably need the same edit and still need a look.